After a Zentrix recording is opened through the bundlex hand-off, work can outlive the open. A file can be handed to a helper process that keeps it open until this process ends or a wait runs out, so a removed scratch file may still hold disk space and a child process may still be running after the open returns. The wanted outcome: when the open returns, everything the hand-off made is gone. No child of this process remains, no descriptor points at a removed file, and the user's data file is only read and stays untouched.

This test file covers background closing of files. Two of its tests exercise tqv::fs::CloseAfterThisProcess. In the first, a forked child hands a removed file to a helper with a 60000 ms wait and exits, and the test expects the file to be freed within 10000 ms, because only the end of that child can wake the helper. In the second, the file is handed over with a 1000 ms wait. The descriptor must be closed in this process but the file not freed at once, then freed within 10000 ms, with all helpers ended, no zombies, and the descriptor count from OpenDescriptors one lower than before. The file-level helper OpenDescriptors, which counts entries in /proc/self/fd, is used only by that second test.

The cause is that deferred close. The hand-off probably relies on it, so a scratch file lives on in a helper after ZXsetOpen returns, still taking disk space, and a helper process sits among this process's children. I want the hand-off to remove its scratch files itself before the open returns, so nothing needs to be closed after this process and no helper is started. Keeping CloseAfterThisProcess and only shortening its wait would still leave a window in which the space is held and a child exists, and the guarantee is about the moment the open returns. So I am taking the deferred-close path out of use, which probably also means removing the function. I need to check that no other caller still depends on it. Its two tests and OpenDescriptors go with it. The other background-close tests, such as the rename-over case, stay as they are.

The hand-off tests should pin down the new promise: after ZXsetOpen, the temp area is clean, this process has no children, and no /proc/self/fd entry ends in " (deleted)". A second test should check that the user's Fault.DAT keeps its inode, a link count of 1, and its change time. That means waiting first until the coarse realtime clock has passed the file's ctime, so that any change would be visible.